When a polygon or polyline has a malformed or odd-length points list, the import aborts with an error. Importers and browsers usually keep the points read before the error and report the problem as a warning. Such shapes should keep their valid leading points and still open.

Today pointsPath scans the points string and throws a ValueError on the first bad coordinate. It also throws at the end if the count is odd, and the failure is reported at the scanner's current position. Other importer paths are moving to lenient reading with warnings, so I want the caller to be able to opt into recovery. An optional out-parameter, std::optional<ValueError>*, does this. When it is null the function rethrows, so existing callers behave as before. When it is set, the function records the error and keeps only whole pairs, truncating v to an even count. I would rather do this than catch at the call site, because only pointsPath knows which coordinates were read before the fault.

I also track where the last coordinate starts, so the odd-count error points at the dangling number instead of the end of the string. There are edge cases. An error on the first number leaves v empty, which gives an empty path. A trailing odd coordinate is dropped. The reader that calls this still needs updating to pass the slot and emit the warning. Tests should check three things: the partial points are kept, the error offset for an odd count is at the last number, and a null slot still throws.